The UTF-8-safe cut that keeps a file name within its byte limit is private to the file-name code. The feed reader now also has to bound titles, descriptions and other fields without splitting a character. It needs the same cut, kept in the shared UTF-8 helpers so both places behave identically.

Today CutUtf8 in the file-name code does the whole job. It returns s unchanged if it fits. Otherwise, when the byte at maxBytes is a continuation byte, it looks back at most three bytes for a lead byte. If the character starting there is longer than the distance back to it, it drops that partial character. A run of stray continuation bytes is cut like any other bytes. I move this logic unchanged into the UTF-8 conversion module as a function that returns a length and takes a string_view. Returning a length avoids a copy, and the feed reader can bound text in place. CutUtf8 becomes a thin substr over it.

The edge cases keep their present meaning. The look-back is capped by n, so a cut near the start never underflows. A lead byte whose character ends exactly at the cut is kept.

Tests should pin these cases:
- input that already fits;
- a cut inside a two-, three- and four-byte character;
- a cut just after a complete character;
- stray continuation bytes with no lead byte within reach;
- a maxBytes of 0.